The reader sometimes reports short labels printed on a document page as a machine-readable zone. Two rows such as "EXPIRY" over "NATIONALITY" fit the two-line 6/11 layout, which carries no check digit, so nothing in their content can reject them. When longer lines of words stand below them, or just above them, they are plainly labels amid ordinary print, yet they are still read and reported as a zone. The reader should see no zone in that case. Labels alone in the band, and genuine zones of any layout, must read as they do today.

Today `SelectMrzRows` searches two-line formats before one-line ones. `checkedFormatBelow` lets a checked format further down win, so {6, 11, 30} correctly yields the 30 row. Nothing, though, looks at print above the candidate rows, or at print below them that does not itself fit a checked format. With {30, 6, 11} or {6, 11, 40}, the 6 and 11 rows are taken. `DecodeMrz` then accepts them because `mrzRowCount()` is not 1, and they are reported as a zone.

I do not want to change what the segmentation selects. The comments say that what reads rows whatever they fit, the trainer among them, harvests the characters of such rows. So I keep `SelectMrzRows` as it is and have it record one extra fact in the row table: the length of the longest row of print around the rows the format took. I then add a separate reading step, `DropMrzRowsAmidPrint`, which `DecodeMrz` calls right after `RunMrzOcr`. When the rows look like labels amid print, it empties the row table and returns true.

"Around" needs care. A row below the candidates counts at any distance. A row above counts only within a zone's line spacing of the first line. I set that spacing at three pitches, as `kMrzMaxLineSpacing`, because zone lines stand about 1.7 pitches apart, and 2.4 in the wider passports. Rows whose mean centre lies within a pitch of one of the candidate lines' middles are excluded. They are probably the rest of a line that broke into pieces, like a word standing 12 pitches to the right of the first row. I compute the middles with a small `meanCentreRow` helper and the pitch with the existing `rowPitch` of the first row.

Rows are dropped only if all of the following hold. There are two or three rows, since a lone short row is left to the reading's content checks. Their lengths do not satisfy `mrzLengthsChecked`. Every length is below the shortest zone line, 30, which rules out 9/30/30, whose background may break into rows of that many pieces. Finally, the longest print around is at least the shortest candidate line, so shorter scraps nearby, like a 5 below or a 4 above, do not trigger it. The constant for 30 currently lives privately in the decode driver as `kShortestZoneLine`. I move it into the shared header as `kMrzShortestZoneLine` so both places use one value, and the driver's comparison becomes a cast to `size_t`.

The new `longestAround` field must not leak between runs. `SegmentMrzCharacters` resets it before anything else. `SelectMrzRows` sets it only when a format was found and to 0 otherwise. The drop step clears the whole table with memset when it fires, so `mrzRowCount()` and the row lengths both read 0 afterwards.

For tests, I extend the segmentation case table with a `dropped` expectation and an optional row beside the first row. It should pin down that the selection stays as before. Rows are dropped under 40 below, under 38/24/40, under a 6 directly below, under a 7 one spacing above, and under a 30 above. Nothing is dropped for a checked zone below, for labels alone, for only shorter print near, for a 12 far above, for 9/30/30 under a 40, for 9/12, or for a 20 at the first row's height. A decode test renders "EXPIRY"/"NATIONALITY" alone and with "VISA SURNAME" above. Alone, the band should still be reported as the 6/11 record. With the words above, nothing should be reported.